Several source and test files have lines that run past the column width our formatter now enforces, so running the formatter over the tree rewraps them and the files do not pass a format check. I want these spots brought into the formatter's layout so the tree is clean and later changes are not cluttered with unrelated rewrapping. Nothing about behaviour or test coverage should change.

In this filter test, four statements run long. The two `ASSERT_EQ` calls in the loop over `s` compare `reference[s]` with `fused[s]` using `memcmp`. The `ASSERT_EQ` on `expected` against `actual` streams `parallel`, `mask` and `pass` as its failure message. The `edges` initialiser holds six values, from `0x1.fffffep-126f` down to `0.0f`. I rewrap each one the way the formatter places it. The streamed message moves onto a continuation line, and the `edges` list splits into two rows aligned under the opening brace. The tokens stay identical, so the values, the order of the edge cases and the failure messages are all unchanged. That matters most for `edges`, because the comment above it relies on exactly which inputs land around FLT_MIN.

I take the formatter's own output rather than hand-wrapping, because that keeps the result stable when the formatter runs again. The same rewrap is needed in the other files with long lines: the generator shape and run tables, the `plainPacked` and `prepareChannel` signatures, and the `_mm_unpacklo_ps` load in `chainLoop`. Some long lines elsewhere, such as the first `prepareChannel` declaration, probably still need a look. No new test is called for. The existing filter and table tests should pass unchanged and the build should produce the same code. A second formatter run should leave these files alone.